Placing a transfer on a PhaseProgramBuilder takes two calls today. The caller runs the validated search `earliest_transfer_offset`, which proves a trial at the offset and stages it. Then the caller passes that placement to `append_transfer_at`. In the common case nothing else is staged, so this round trip sets the proven trial aside only to take it back at once. Callers want one call that places a transfer where the search would and as the append would, with the same refusals, budget use and allocation-failure guarantees. It should return the offset together with the timing.

Right now `earliest_transfer_offset` calls `earliest_transfer_offset_impl` with `validate_encoding` set to true, and the deferred variant passes false. At each candidate offset the validated path calls `transfer_is_encodable_at`. That function returns early if `staged_` already matches the transfer at that offset. Otherwise it charges the validation budget and edits and proves the tiles as a trial, which it then keeps aside. After that, `append_transfer_at` commits the staged trial. So every ordinary placement proves a trial, parks it, and then picks it up again. A single call could commit the proven trial in place and skip the parking step.

I'll add `place_transfer(transfer, PlacementRequest request = {})`. It returns a new `PlacedTransfer` struct with an offset and a `PhaseTransferTiming`, and it is equality-comparable so tests can compare results directly. The bool parameter becomes a `SearchEnd` enum with the values Deferred, Staged and Committed. Encoding is validated unless the end is Deferred. When the end is Committed, the search loop calls a committing routine, `commit_transfer_at`, instead of `transfer_is_encodable_at`, and passes it the reserved tiles and the cursors. The timing goes out through a `committed` pointer that defaults to null. The alignment-error retry logic is the same in both cases, so a fused control pair that can't be aligned still moves the search on. The budget charge has to be done by both paths, so I'll move it out of `transfer_is_encodable_at` and probably into the shared search. I still need to check exactly where it lands so budget accounting matches.

The awkward case is a trial that is already staged. It might belong to this transfer or to another one. I don't want to duplicate the rules for matching, committing or dropping it. So when `staged_` is set, `place_transfer` simply runs `earliest_transfer_offset` followed by `append_transfer_at`, and returns exactly what those two calls would. The direct commit only handles the usual case where nothing is staged. There, a refused call must leave nothing staged and nothing changed apart from the budget it spent. That includes refusals found after the search succeeds, such as a duplicate reserved tile or a reserved tile out of range. Under std::bad_alloc the builder must be untouched. Because of that, the committing routine has to validate everything first and then commit in a way that cannot fail.

The header needs the new struct, the public declaration with a doc comment, the enum and the changed impl signature. It also needs `to_string` support for `PlacedTransfer`.

For tests, I'll run a sequence of steps through one builder using `place_transfer`, and through a twin builder using the search and then the append. The steps should cover plain placements, reserved tiles, `not_before`, a paired multicast, a duplicate tile, an out-of-range tile, a receiver outside the builder, and a late `not_before`. I'll repeat the sequence with nothing staged, with another transfer staged, and with the same transfer staged. Results, per-tile schedules, finished programs and encodings must match, and with nothing staged the builder must stay unstaged after each call. A separate allocation-failure test commits onto a tile that already both sends and receives, with a reserved tile off the route. It checks that every failed allocation leaves the builder unchanged and that the final success equals the reference.